When rendering to a folder of per-colour layer files, each layer is written and moved into place on its own. If writing a later layer fails, the folder is left with some new layers next to old or missing ones, a mixed set that looks valid but is not. The layer files should be replaced all together or not at all, so a failed render leaves the previous set intact.

Today RunRender loops over the colours and calls Save for each layer. Save calls WriteImage, which opens a CFile with modeCreate, writes the encoded bytes and closes it. The CFile writes into a temporary file beside the target, and Close moves it over the target at once. Each file is therefore safe on its own, but the set is not. When Save fails on layer k, the earlier layers have already been renamed in. The cause is that the commit happens per file inside WriteImage, and the caller has no way to defer it.

I let WriteImage take an optional AtomicFileSet. With a set, the file is created through the set and not closed, so nothing is moved in yet. RunRender keeps one set for the loop and calls Commit only after every Save succeeds. An early return drops the set, and dropping it should discard the temporary files. Commit can itself throw CFileException, for example on a rename. I report that against the output folder with SystemReason, the same way other write failures are reported. Calls that pass no set keep the old single-file behaviour through the default nullptr.

I still need to check whether AtomicFileSet can roll back files it has already moved in when a later rename fails, or whether it only narrows the window. Tests should show three things. A forced failure on a middle layer leaves the old layer files untouched with no temporaries behind. A successful run replaces all of them. A single-image render is unchanged.